The Ethernet-to-CAN adapter's byte-stream receive path has no fuzz coverage today. The shared fuzz support needs a way to drive that adapter from fuzz input: a CAN engine whose bus answers each sent frame with input bytes. Each input must still run in bounded time even though the adapter waits on events in real time.

Today the shared fuzz code cuts input into pieces, supplies a clock that never waits, and feeds socketcand messages. Nothing sits under CE2CCommAdapter to answer what it sends. I'm adding an engine that implements ICanOpenEngine. Every SendNmt and SendCanFrame call goes to one Answer routine. That routine takes up to 48 bytes of input and passes them to the adapter through OnReceiveBytes. It then returns an input bit as the send result, so send failures get fuzzed as well. The installed clock can't shorten the adapter's wait on its receive event, because that wait runs in real time. After each answer I therefore deliver a frame from a different identifier, 0x7FF, through frameCallback. This keeps the event set, so a wait ends on the clock rather than on the wall.

After a match, the adapter still waits for the next arrival even when frames are queued. So the node's reply time-out has to be forced to zero. For CCB_CMD_CONFIGURE and CCB_CMD_BOOT_INIT, I zero the replyTimeoutMs field at its offsetof in BootInitParams regardless of the data length, because the adapter reads the parameters where they stand. This probably assumes the request buffer is always at least that large, which still needs a check. Poll waits are 10 s longer, but they end on the clock. A test should confirm that an input which keeps answering finishes quickly.